The executive-drawing CAD dialog has no explicit starting size, so when it first opens with no saved window state it appears at whatever size its layout happens to produce. It should open at a sensible, usable default size. A saved state should still take precedence when one exists.

Right now the TDlgCadEsecOGL constructor sets the title, clears the delete-on-close attribute and sets the stay-on-top flag, then builds the central widget and its layout. It never sets a size. Without a saved geometry, the window's first size depends on the size hints of the drawing panel and toolbars, which can leave the OpenGL view cramped. I'll add width and height constants of 1000 and 750 next to the other layout constants and call resize with them early in the constructor. It has to come before any saved state is restored so that a stored geometry still overrides it. I still need to check where the saved state is applied and confirm it comes after this call.

The new test reads pointer coordinates at the panel's centre and three-quarters of the way down. It relies on the fitted view putting the drawing's centre under the panel's centre, so a known, reasonable panel size makes that check stable. The test should pin down that the centre reading lands within its tolerance of the drawing's extent centre. It should also check that a lower screen point gives a clearly lower y value, and that the preview menu items switch correctly when the preview is shown.